When the calendar screen asks for a year or month, typing runs on past the eight-column entry box. It overwrites the frame at column 58, and a refused entry is not fully wiped by the blanks. Typing should stop at the end of the field.

Right now LineEntry limits the text only by the screen width. It computes room as TextScreen::kColumns minus the starting column, which keeps the last cell free for the cursor. AskNumberInRange clears eight blanks at the entry column and then calls LineEntry, so a long entry spills past those eight cells. It writes over the frame character, and when the question is asked again the blanks do not cover the leftovers. I'll give LineEntry an optional maximum length and clamp room to it when it is positive and smaller than the screen limit. That way, callers that pass nothing or zero keep today's behaviour. I prefer this to having AskNumberInRange trim the text afterwards, because trimming would not stop the characters from being drawn over the frame.

AskNumberInRange passes a named width of 8 and uses the same constant for the blanks, so the two cannot drift apart. Backspace inside a full field still has to work. A LineEntry test should type ten characters into an 8-wide field, then backspace and type "x", and expect "1234567x" with the cell after it blank. A calendar test should check that the column-58 frame survives, that a refused long entry leaves only blanks, and that a long typed entry is cut to its first eight characters.